The inspect command's test reaches the inspect API through the installed-style header path `<nodestamp/inspect.h>` instead of the in-tree header. It should use the project-relative include like its other internal dependencies, so it builds against the source tree. The over-long "no command" test case also needs wrapping.

The test for the nodestamp-inspect command pulls in the inspect library with an angle-bracket include, `nodestamp/inspect.h`, placed among the system headers next to gtest and unistd. Every other project dependency in the file, such as `application/service/report.h`, `inspect/fixtures.h` and the command testing header, uses quoted paths relative to the project root. The angle-bracket form probably means the test compiles against an exported or public include directory rather than the in-tree header. I'm switching it to the quoted `inspect/inspect.h` and moving it into the project-include block beside `inspect/fixtures.h`, keeping that block sorted. I still need to check that the build target exposes that path and that nothing in the test depends on declarations only found in the old public header.

While editing, I'm also breaking the "no command" case in the TroubleGoesToStandardErrorWithStatusTwo table across several lines, the way its neighbours are written. The case name, empty args, empty stdout and the expected "missing command" message plus `try_help` stay exactly the same, so the test's behaviour doesn't change.